Today, making a new event from selected movies, or merging events, goes ahead even when the library cannot write the change, for example when its data folder has been replaced by a file. Movies are pulled out of their old events, events are marked deleted, and the view shows a state that is gone after a restart. When the library cannot keep the new event or the merge, nothing should change. The movies and events should stay as they are kept on disk, and callers should be able to tell that it failed so the user can be told once.

Right now createEventFromMovies calls removeMovieFromAllEvents for each movie before adding it to the new event. It then calls event->save() and ignores the result, so the movies leave their old events in memory whether or not the new event is written. mergeEvents has the same shape. It adds the merged event's movies to the target, ignores target->save(), and then calls markObjectDeleted on the merged event. On an unwritable library the user sees movies moved and events gone, and after a restart the old state is back.

For creation I reorder the steps. I build the event and save it, and only on success do I take its members out of their other events and append it. On failure I delete the unsaved event and return nullptr. The header already says null means an empty list, so I document the new case too. I remove from all events using event->movies() rather than the input list, so non-movie objects are skipped naturally. Callers probably treat null as "nothing made", but the command handlers still need a look so the user is told once.

For merging I snapshot the target's movie list and frame movie uid before each step. If the save fails I restore both, stop the loop, and return false. Events merged in earlier steps were already saved and deleted, so those stay; the ones not yet merged are untouched. A missing target returns true, since nothing failed. The update signal still fires. A test should cover the new-event command against a library whose data folder is a file, in both writable and unwritable rows, and check the movies' events in the view and after reopening.